Cutting a network at a transom with the spline method goes wrong when a line has two coincident neighbouring points, because no spline runs through such a line. The cut should be refused before any line is touched, with a message naming the offending line, and the caller should learn that it failed. The linear method should still cut these lines.

Today tranatx returns void and cuts every line at xtran. The spline method parameterises each line by chord length, so two neighbouring points that coincide give two knots at the same arc length, and no valid spline exists through that line. cut_at_transom always returns true after the call, so the caller cannot tell that anything failed. I want tranatx to check every spline-method line for coincident neighbours before it changes any line, so that a refusal never leaves a half-cut network. It should return false and print a message naming the line in network terms. For that it needs the network's i of line 1, which I pass as a defaulted ifirst so other callers keep working. cut_at_transom then returns tranatx's result directly. The linear method needs no check, since a repeated point simply stays repeated.

The test should build three lines, make two neighbouring points on line 2 coincide, and call tranatx with linear false. It should expect false and check that x and y match a saved copy exactly. It should then call again with linear true, expect true, and check that line 2 comes out as 0, 0.5, 0.5, 1.5, 2.0, with the duplicate kept.